In the options dialog, "Ok" stays greyed out until everything is filled in, and nothing tells the holder what is still missing. The dialog also accepts any character in the address, mail, account, password and proxy fields, and any folder chosen with "Modifier". The settings only hold code page 1252, so a character outside it, like an omega, is quietly mangled or points at another folder. We want a disabled Ok to say what is still lacking. The fields and folders should refuse what code page 1252 cannot hold, and tell the holder why.

Today FormOptions::UpdateOk asks quarnel::UpdateOk for an OkState and uses only its ok flag, the Annuler flag and the port-button state. On the holder side, UpdateOk folds every requirement into one boolean named complete: category chosen, clickCounter at zero, TA address, SMTP, POP3, account and password non-empty, no working folder empty, and proxy address and port either both set or both empty. When Ok is disabled the holder has no way to tell which condition failed. Separately, the line edits take whatever is typed, and ModifierClick stores FolderSetting of the chosen path directly. FolderSetting, like the other settings, is code page 1252, so a path with a character outside it would name a different folder.

For Ok, I will have UpdateOk gather a vector of OkMissing values in a fixed order and keep missing empty exactly when ok is true. The dialog then turns that vector into a tooltip on bitBtnOk_: a heading line, then one line per missing item, joined with a newline and a dash. The clicks line shows the current clickCounter_, which is how many clicks are still needed. The four mail fields share one text with the field name as argument. The tooltip is set on every UpdateOk, and an empty vector gives an empty string, so the tooltip clears once Ok enables. I could build the tooltip from OptionsFields inside the dialog, but keeping the list in the holder logic means the order and the conditions live next to the ok decision and cannot drift apart.

For characters, I will give every affected edit a guard. This covers editAdresseTa_, editSmtp_, editPop3_, editId_, editPasse_, editAdresseProxy_ and editPortProxy_. The password is included even though it is not among the edits wired to UpdateOk on textChanged. On textChanged the guard stores the text as a dynamic property when RefusedCharacter finds nothing, so the property always holds the last representable text, whether typed or set by code. On textEdited, which only fires for user input, a refused character restores that stored text and shows kCaractereNonPermis naming the character. I chose restoring over rejecting a single keystroke through a validator because a paste can bring in several characters at once, and falling back to the last good text covers both cases. The euro sign is in 1252 and must pass. It ends up as byte 0x80 in the settings, which tells me the conversion is right.

For folders, ChosenFolderSetting fails with the first character the path cannot hold. ModifierClick then warns with kDossierNonRepresentable, giving the path and the character, and leaves folders_ untouched. The check sits before FolderSetting because after conversion the path has already lost the character.

Other changes follow. The new text ids go in the texts header, along with their translations, which still need adding in each language. I will also drop the local help-context constant and use kHelpOptions from windowkit/help.h. Edge cases: a restore through setText fires textChanged again, but that text is representable, so the property stays consistent. A field that is empty when the guard is installed has no property yet, which should read back as an empty string.

The test should pin down several things. The tooltip on opening should name eight clicks. The exact ordered tooltip after partial input should be checked. Typing "jdupont€Ω" should leave "jdupont€", and "Ωmot" should leave "mot", each with one message. Choosing a folder named with an omega should leave the label unchanged and warn. After the last clicks the tooltip should be empty and Ok enabled. The saved account should be the 1252 bytes.